The catalog window's OK quietly stores a "?" when a box holds a character that Windows-1252 lacks. Other windows refuse such text at OK, naming the box and focusing it. The catalog's OK should refuse it the same way, with the same message, so no text is silently lost.

Today `CheckBoxesFitFiles` walks a window's focus chain. At the first text box holding characters outside Windows-1252, it beeps, shows the "cannot hold" message naming the box by `BoxName`, focuses it and returns false. That walk does not suit the catalog grid. Its Change handler stores `ToCp1252(text)` at once, so the typed text is gone from the row, and the name it needs is the library, the row and the column, not a label beside the box. So I will move the beep, message and focus into `RefuseCharsOutsideCp1252(box, name, lacking)` and declare it in the header. `CheckBoxesFitFiles` will call it. The catalog can then pass its own name and box and show the same wording.

In the catalog I will keep the typed text, keyed by row and column, while it holds such a character, and clear that on `LoadCatalog`. A check run before `checkNumbers` reports the first entry. It skips rows outside 1 to `kCatalogStoredRows` and rows whose stored field no longer matches, probably because they were reloaded. Before focusing the box it scrolls back to the first position. Since keys now apply to every column, a pasted tab or line break should drop in the id and description columns too. A test should paste a line break, a tab and an Ω into the description boxes. It should check that the Ω is refused at OK naming "Description", and that the text without the dropped characters comes back after Save and Open.